Setting many flags with apply means passing one --set per flag on the command line. That is awkward for long lists and cannot be fed from another program. Users want apply to take the flag values from a file, or from standard input, with one REF=VALUE per line. Each bad line should be reported with its file and line number. The error messages from apply are also uneven. Most do not start with the program name. A failure to open the target gives a fixed sentence instead of the reason. Scripts and users need consistent, informative messages.

Today RunApply loads the project, passes the --set requests in `sets` to PlanWrites, opens the target, and writes. Nothing else can add to `sets`, so the command line is the only source of values. The messages are uneven as well. Most are built as the shown target, a colon, then text, with no "qmt: " in front. The one for standard output does carry the prefix, but as "qmt: standard output: …". A failed OpenForUpdate prints the fixed TargetOpenFailedMessage and never gives the cause. A failed WriteByte or Close uses TargetWriteFailedMessage. Those constants probably come from patcher/patcher.h, so once they are gone this file probably no longer needs that header. It needs the values-file reader's header instead.

For the values file I add a small helper, ReadValuesFile, in this file. It only opens and closes the input, prints any error and decides the exit status. The line parsing lives in ReadValueLines, which resolves each line against the loaded project and appends to the same `sets` vector. That is why I call it after LoadProjectFile and before PlanWrites. I could have written a separate planning path for file values. Feeding them into `sets` is better, because the checks in PlanWrites then apply to both sources in the same way. Whether a --set and a file line that name the same flag are caught there, rather than silently overriding each other, still needs a look.

The path "-" means standard input, which I must not fclose. Any other path is opened "rb". A failed open, or a path containing a NUL byte, gets the shared CannotOpenMessage with FileProblem(path) and ExitFileError. After reading, I take ferror(in) before closing, because that separates an I/O failure from bad content. A read error is a file error: its text has no program name, so I prefix "qmt: ". A syntax, reference or conflicting-value error is a usage error: its text already starts with FILE:LINE, so I print it as is. ReadValueLines also handles blank and '#' lines, CRLF endings and overlong lines, and it skips a repeat of a flag with the same value.

For the messages I put "qmt: " in front of every error that starts with the shown target, and in front of both "the backup failed" errors. A failed open now says "cannot open" with the quoted path, "for writing", and target.OpenError(). This relies on the Target changes that record openErrno_, for example EISDIR for a directory. The write and close failures become "cannot write …" and "cannot close the file: …". The standard-output failure becomes "qmt: write error: …". All of them still carry what WritesDone reports.

Other files change alongside. The read subcommand should also report its open failure through CannotOpenMessage and OpenError. ApplyOptions needs `withValues` and `valuesFile`. SetRequest gains `source`, so that a duplicate can point at the earlier line.

Tests should check the following. A values file applies the same bytes as the matching --set list. "-" reads standard input. A missing values file exits with the file-error status and a "qmt: cannot open" message. A bad line or a conflicting repeat exits with the usage status and names FILE:LINE. A directory passed as the target yields "qmt: cannot open … for writing:" followed by the system's reason. Every apply error line that names the target begins with "qmt: ".